The tool options record is handed out by value, and its option groups sit behind shared pointers so that copies share them. Which fields are shared and which are copied is confusing. Callers should instead own one record that stays where the parser fills it, and every caller, tests included, should work with it.

Today `options::New` returns a `ToolOptions` by value. The groups are reached through pointers: `opts.General->Version`, `opts.Auth->Password`, `opts.Verbosity.get()` and `*opts.HiddenOptions`. That way a copy still points at what the parser binds to. Plain fields such as `Direct` or `ReplicaSetName` do not follow that sharing, so a copy half shares and half diverges. I want `New` to return a `std::unique_ptr<ToolOptions>` whose groups are plain members. The parser can then fill them in place at addresses that never move. I could keep the pointer groups and only forbid copies, but that keeps the indirection for no gain.

In this schema generator test the fix is mechanical. I call `Parse` and set `Direct` through `opts->` and pass `*opts` to `SchemaGenerator`. Setting `Direct` after parsing still works, because the generator takes a reference to the same record. The other callers need the same update: the main program, the session provider tests and the options tests. The options tests should pin down that parsed values land in the owned record. They should probably also check, with type traits, that the record cannot be copied.